The weighing core's host interface has a blocking pause. It stalls the calling thread while events pile up behind it, and a replayed trace can only fake it. We want the core to ask for a later wake-up, run as an ordinary event, so nothing blocks and event handling stays in order. The trace should also record the new reports: glitch runs, the indicator falling silent or speaking again, and zero offset changes.

Right now StationHost has pause(milliseconds). The window host repaints whatever changed and then sleeps with QThread::msleep. Under a virtual clock it bumps m_now instead of sleeping. TraceHost lists "the pause" among the things subclasses supply. I am replacing pause with clock() and wakeAt(optional time), and the core's Wake runs as one event when that time comes. A new request replaces the older one, and nullopt means no wake-up is wanted. The interface also gains glitch, indicatorSilent and zeroed, so TraceHost has to implement all of these. clock() can forward straight to now(). For the wake-up, I add a wake() entry point that mirrors fireTimer and goes through dispatch. I also add a protected pure virtual, wakeChanged, so that each concrete trace host schedules its own wake-up on its real or virtual clock, the same way timerChanged works for timers. I prefer this over folding the wake-up into one of the Timer values because it is a single replaceable deadline, not a repeating interval.

Every subclass now has to implement wakeChanged, and those still need a look. The edge case is ordering in a virtual replay: a wake that falls at the same time as a due timer should run first, as the window host's advanceTo does. Output still pending when the port is drained should be flushed by running the queued wake-ups. Tests should pin down the glitch, silent and zero trace lines, check that a replaced wake-up fires only once at the new time, and check that cancelling with nullopt means it never fires.